The bar gauges on the main display redraw everything on every frame: the scale, the band, the title and the empty bar are painted again even when only the value has changed. Related widgets now split their painting into a part that depends only on the layout and a part that depends on the live value, so the display can keep what does not move. The bar gauge should be able to do the same. It should paint its fixed frame once and then only repaint its reading. The combined paint should still look exactly as it does today.

Right now BarGauge::Paint does it all in one pass. It clamps the value to min_..max_, using min_ when the value is NaN. It draws the ticks, the labels and the title. It writes the readout and the units to the right of the bar, draws the black-outlined empty rectangle in kPanelBackground, and then draws the fill and the markers. Nothing in that order lets a caller redraw only the value-dependent parts. The empty rectangle is drawn after the readout text, inside the value section, even though it depends only on the layout.

I'll split it into PaintFrame(dc, oneDecimalTicks) and PaintReading(value, dc, fillColor, decimals), and keep Paint as the frame followed by the reading, so existing callers are unaffected. The empty bar moves into the frame. That is safe because the readout and the units are drawn at right_ + cw and right_ + 9*cw, so they never reach into the rectangle. The fill is drawn after the rectangle in both orderings.

PaintReading has to stand on its own, because a caller may invoke it without PaintFrame having run just before on that DC state. So it computes its own cw and labelColor and sets the background mode to transparent and the text alignment to left/bottom itself, instead of relying on state left over from the frame. Otherwise the text could come out opaque or misaligned. The NaN and clamp handling moves with the reading. A test should check that Paint draws the same output as PaintFrame followed by PaintReading, including for a NaN value and for values outside the range. It should also check, with a bounds-measuring canvas, that the reading's drawing stays clear of the frame's text. The main display should then be changed to paint the frame once and the reading per frame.